When exporting GAEB 90 or UGL files, the save dialog offers the filter's pattern, such as "*.d81", as the file name. If the user presses Enter on it, the pattern is taken as a real name. A name typed without the extension is saved without it. And the "replace existing file?" question is asked about the name as typed, not the file that will actually be overwritten. The dialog should offer no pattern and refuse one as a name. Every saved name should end in the format's extension, and the overwrite question should concern the file actually written.

Right now `QtHostUi::fileDialog` builds a plain `QFileDialog`. It passes `request.fileName` straight to `selectFile`, so the exporters' "*.d81" shows up in the name field. It hands `defaultExtension` to `setDefaultSuffix`, and it leaves Qt's own overwrite confirmation on unless `overwritePrompt` is false. The exporters leave `defaultExtension` empty, so nothing appends ".d81". Qt's overwrite check runs on the typed name, so typing "Bestand" never warns about an existing "Bestand.d81". A pattern left in the field gets accepted and returned as a path.

The extension and the overwrite question belong together. The question has to be asked after the final name is known. So I turn off Qt's confirmation unconditionally with `DontConfirmOverwrite`. After the dialog returns, I compute the save name with `withFormatExtension(request, path)`, then run my own `QMessageBox::warning` with Yes/No, defaulting to No, naming `info.fileName()`. A No loops back into the same dialog, as the existing missing-folder and missing-file warnings already do. Relying on `setDefaultSuffix` alone would not cover the filter-derived extension the exporters want, and it would keep Qt's prompt tied to Qt's idea of the name.

For patterns, I check at two levels. Inside the Qt widget dialog, a small `QFileDialog` subclass overrides `accept()` so a pattern in the name field simply keeps the dialog open, which is how a user expects Enter on "*.d81" to behave. A native system dialog would bypass that override. So the loop also checks `isNamePattern` on the returned path, clears the selection and shows the dialog again. Initially I skip `selectFile` when the requested name is a pattern. I rely on `isNamePattern` and `withFormatExtension` from the shared file-names header, which still needs a look to confirm its exact rules.

Outside this file, `chooseFile` should apply the same rules for other hosts. It clears a pattern `fileName`, re-asks on a pattern result, and appends the extension on save unless the chosen path is an existing folder. `saveDialogRequest` drops its `fileName` parameter, so its callers need updating. The GAEB and UGL tests now expect an empty name. Applying the extension in both places is probably harmless if `withFormatExtension` leaves a name that already ends in the extension alone, which I should confirm.

A Qt test should drive the real widget. It should check that the name field starts empty, that typing "*.d81" and pressing Return leaves the dialog visible, and that typing "Bürohaus" returns the folder path with ".d81" appended. A second case pre-creates "Bestand.d81" and types "Bestand". It checks that the box text mentions "Bestand.d81", that No is the default button, and that answering No reopens the dialog, where Escape then yields `std::nullopt`.